Truncated or corrupt JPEGs currently decode "successfully": rows that were never delivered are left as garbage and the decoder still reports success. Decoding should fail when the file ends early or a scan is missing, so callers can reject broken images. This applies to both single-threaded and split two-decoder paths.

Right now DecodeRows and DecodeLowerRows set up the setjmp error trap, start decompression, read the rows they need and then unconditionally return true. libjpeg does not longjmp on a premature end of data. It emits a warning, pads with fake EOI data and keeps producing rows, so a truncated stream never reaches the error path and we report success with bogus pixel data. Both the sequential path and the lower half of the split decode share this flaw, so both return statements need the same treatment.

I want a single helper, AllScansRead(cinfo, errors), that checks after reading whether the decoder actually consumed complete scans. It probably needs to look at warnings recorded through our error manager, since that is where a premature EOF shows up. It stays in a helper so the two paths agree, and it has to be written alongside them. The lower decoder uses jpeg_skip_scanlines, and the helper should not mistake skipped rows for missing data. Tests should cover a truncated baseline file and a truncated file large enough to take the split path, and both should fail. An intact file must still decode.